The player plugin object mishandles a few lifecycle and failure cases. A player can call Destroy and then reuse the same object with Create. When it does, the object no longer holds the shared host, so it stays dead: it never renders and never attaches to the new window. If the engine refuses our window, either at the first attach or when it re-attaches the host's own window, nothing tries again properly. And with no host, window messages answer 0. We want the player to keep handling those messages itself. A reused object should work again, and a refused attach should be retried after the normal restart delay, not on every frame.

Right now the constructor is the only place that retains the shared PlayerHost and stores it in mHost. Destroy gives that share up and leaves mHost null. A later Create sets the window and requests a restart, but every path checks mHost first. RenderWindowed returns S_OK at once, and OnWindowMessage returns S_FALSE with *result set to 0. So a reused object is inert. I'll move the retain logic into a private helper. The constructor calls it, and Create calls it too when mHost is null. Repeated Create calls on a live object must not take a second share, so the null check does that job. A test should show the reference count goes back to 2 and the object attaches to the new pane after the usual delay.

For the no-host message path, S_FALSE already means "not handled". But the result value of 0 tells the player something it should not act on. Setting it to -1 leaves the player in charge of paint, keys, clicks and the wheel. The existing shared-host test expects 0 and needs to expect -1. A new case table can check each message kind on a plugin with no engine.

For attaching, AttachWindow's return value is thrown away today. If the engine refuses, nothing re-arms mStartCountdown. The next frame then sees a mismatch and calls AttachWindow again, which retries on every frame. It can be worse: when the host window already equals mWindow but the host is not attached, there is no mismatch at all, so it never retries. I'll compare the result against kOk from the result-codes header. When it fails and there is a window, I reset the countdown to mRestartDelay. Separately, when the countdown is idle, the window matches, and IsAttachedToWindow is false, I also re-arm the countdown. Then a refused re-attach of the host's own window is caught too. I skip this when mWindow is null, so a detached object doesn't loop.

Testing needs the fake and test engines to refuse the next N attaches while still accepting detaches. The attach should then land at the delay times (refusals + 1): 3 for the player, 20 for media center.